Running a select through Query is slow on big result sets, such as the scans done while an older data file is upgraded on open. Every row is turned into a full field record even when the caller only wants a column or two. Reading results should be much cheaper, and every existing caller must still see exactly the same rows, counts and values.

Today Query keeps the result of exec() as a QList<QSqlRecord> in m_rows. size() and empty() read that list, and rows() and row() hand it out directly. Each record carries its own copy of the field names and types, so most of a large select's cost goes into building records nobody inspects. I'm moving the reads onto the engine directly, so the stored form can change. Exec will keep the values flat in m_cells, row after row in column order, with m_rowCount and m_width. m_rows becomes mutable and is built the first time rows() or row() is asked for, guarded by m_rowsBuilt. I'm also adding value(c, row) so hot callers can read one cell without any record being made.

size() now comes from m_rowCount, and it reports 0 when m_plain is set, which probably marks an execValues run or a statement that returns no rows. empty() follows size(). values() loses its inline body. The lazy records need care: a column with no declared type gets its field type from that row's value, so the build has to work that type out from the stored value, since it can no longer ask the engine. Tests should check that rows(), size() and empty() match the old behaviour. They should also check that value(c, r) equals row(r).value(c), that an empty select and a row-less statement both report zero rows, and that running exec again resets the built records.